Converting a layer extent to viewer coordinates always samples and converts eight points, even when only unit scaling is involved. Every search does this for every shape, so it costs time in the common case. The result should stay the same, but without the sampling overhead when there is no projection and no rotation.

Today ExtentToViewer returns an empty extent unchanged. Otherwise it fills eight sample points with ExtentSamples, runs them through PointsToViewer, and probably builds the bounding box from the results. The sampling is needed when a projection or a rotation can bend or turn the box. When the viewer's rotation angle is zero and the only difference is unit scaling by positive factors, the conversion keeps coordinate order. So converting just the two corners (XMin,YMin) and (XMax,YMax) gives the same box. I take that shortcut only if the viewer exists, the rotation is exactly zero, and every bound passes WithinHugeRange, so out-of-range values still go through the full path. I also require either that the layer's Units or the viewer's units are not defined, so no scaling happens, or that there is no viewer projection and both unit factors are strictly positive.

When both units are defined, a zero or negative factor falls through to the sampling path, and so does any projection. Tests should compare the fast result with the eight-sample box for scaled units, undefined units, huge coordinates and a rotated viewer.